The sales history provider tests wait on loads with a hardcoded 5000 ms timeout. Other test files use the same literal, and some use 2000 ms instead. When one of these waits gives up, the test fails, and it can be hard to tell a real hang from a slow machine. The budget for "this load has hung" should be defined once and shared across the test suites, so it can be tuned in a single place. These waits should also agree with the timeouts the other suites use.

Right now this test file polls with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, passing 5000 ms directly. It does this when waiting for `history.isLoading()` to clear after `loadMoreSales()`, and when waiting for `backend.count("GET", kList)` to reach 1 or 2 before a search or status change. Each of these timeouts only marks "something is stuck", so the exact value carries no meaning for the test. Repeating it as a literal invites drift, and other suites already show that drift: some use 2000, some use 5000.

I'm moving these waits onto a shared hang budget from a small test-support header, `hang_wait.h`. Tests use `kHangMs` in the QTRY macros. Where a `std::chrono` duration is needed, such as the FinancialProvider constructor, they use `kHangWait`. Fixtures that currently call QTest::qWaitFor use a `hang_wait::until` helper. I prefer this to a per-file constant, because the point is one number for the whole suite. Adjusting it for a slow CI host then touches one line.

In this file only the timeout argument changes. The conditions, the expected offsets ("offset=20", "offset=40"), the counts and the page counters all stay as they are. The other suites need the same treatment: the financial fixture, the history screen fixture and the product panel end-to-end test. The header has to be reachable from each test target's include path, which still needs a check in the build files. No new assertion is required. The existing waits still have to pass, and the later checks such as the sale counts must still hold once the load ends.